Every search window and tool reads MARC records through one program-wide reader state. That state covers the charset, the 1XX rule, the default kind letter and the display programs. Choosing a source in one window silently changes how another window reads, and windows must clean up after themselves. Each reader should own its state, so windows stop affecting one another.

Today there is a global marc_reader_state() that windows write into. TForm1's ZrodloClick sets its defaultKind, and the destructor clears any displayPrograms entries that still point at the window's own programs_. The scan callback SkanujHasla converts terms through the global charset. Tests poke the global too, to fake a source's default letter or to check that the zmarc tool left it untouched. Because the state is shared, one window's source choice leaks into the application's Z39.50 window. I am giving each window its own MarcReaderState, marcState_, exposed as marcState(), and passing it to the Z3950ListSource through a ReaderMarcDisplay. The scan callback then asks its host for PresentationCharset() instead of reading the global. I prefer this to saving and restoring the global around each read, because the window owns its state outright and its destructor needs no cleanup.

In this zmarc tool test, the check that the program's state is unchanged has nothing left to check once the global is gone, so the check and the marc_state.h include go. Other tests move to window->marcState(). The transfer test picks a second source carrying letter A rather than setting the global. A new test should show that the window and the application's Z3950 window keep separate charsets and default kinds.